The source files carry no licence marker, so anyone who copies a file out of the tree has no machine-readable statement of its terms. Each file should begin with an SPDX identifier for the BSD-3-Clause licence. The formatting also drifts. Function signatures and declarations are wrapped at a narrower width than the rest of the code. Some one-line if/else bodies sit on the same line as their condition. Headers and sources are formatted inconsistently. The code should be brought to one consistent layout so that future diffs contain only real changes.

At present the double-shift QR sweep source opens directly with its explanatory comment and has no licence line. The header it implements, the F02APF driver and the other routine files I am touching are in the same state. Each file should start with a single line, "// SPDX-License-Identifier: BSD-3-Clause", placed above the existing descriptive comment. That comment stays as it is. Putting the tag on the first line is what licence scanners expect, and it leaves the prose description intact for readers.

The layout problem is line width. Signatures such as step_reflector, plain_sweep, F02APZ and F02APX break their parameter lists early, even though they would fit on one line or two at a wider limit. I am settling on one wider column limit across the project and rewrapping to it. F02APZ and plain_sweep then fit on a single line. F02APX still wraps, but only its final parameter, double& r, moves to a continuation line, aligned under the opening parenthesis. The declarations in the header must be rewrapped the same way, or header and source will disagree visually. The same applies to the prototypes elsewhere: F02BBF, F02BEF, the F04 routines and the F01/F02 eigenproblem declarations. The header also has a stray doubled blank line after the F02APZ declaration, which I am collapsing so that only a single blank line separates it from the namespace close.

The second style point is the pair of binary searches inside F02APY. The one over R[mid].cs and the one over first(mid) put the if and the else bodies on the same lines as their conditions. I am putting each body on its own line so they match the project's brace-less but one-statement-per-line convention. I could wrap those bodies in braces instead. That would be a larger departure from the surrounding style, so I am not doing it. Nothing in these searches changes semantically. The midpoint formulas, (lo + hi) / 2 and (lo + hi + 1) / 2, and the comparisons stay exactly as they are.

Because everything here is whitespace, line breaks and comments, there is no behaviour to alter and no new edge case. The check is that the build is unchanged and the existing eigenvalue and solver tests still pass bit for bit. A formatter run in check mode over the tree should also report no further diffs. That confirms the configuration and the files agree, and it keeps the layout from drifting again.